Printed reports waste room and sometimes print text over other text. Every amount column is sized for the largest amount the program can hold, not for the amounts actually in it. That squeezes the text columns, so short descriptions wrap and pages go landscape when they do not need to. The carried page totals put their label in a narrow text column, where it wraps into the first amount. An amount that sits under a text heading, such as the ledger's opening balance, wraps like text. No two words on a printed page should overlap, and short texts should stay on one line.

Today, inside `mido`, each amount column's natural width is raised to the width of `MayorImporteCentavos` written with a minus sign. That number is the largest value the type can hold, not anything in the report, so every amount column becomes very wide. Orientation is chosen by comparing the sum of the minimum widths with the upright width. The room left over is then split in proportion: every column that could grow gets the same fraction `parte` of its shortfall between minimum and natural. The result is that all text columns stay partly wrapped, even when some of them would fit on one line at the cost of a little width from the others.

The first cause is that reserved width. I drop it and measure amounts by what they hold. The only amount that can exceed the cells is the running page total carried from page to page. When `opciones.arrastre` is set, I widen each amount column to the width of the sum of the absolute values of its cells. No partial total can be larger in magnitude than that sum, and the column stays no wider than the data needs.

For orientation I compare the natural widths, `holgado`, with the upright width and keep `necesario` (the minimums) only for deciding when the type must shrink. That way a report goes landscape as soon as a text would have to wrap upright. The shrink loop is unchanged otherwise. For the leftover room I use an even share with carry-over instead of the proportional fraction. I sort the columns that still wrap by how much they lack, smallest first, and offer each one `libre` divided by the number of columns remaining. A column takes at most what it lacks and leaves the rest to the next. Short texts then come out whole, and the long ones share what remains. The loop stops when nothing is left, and columns with no shortfall are never offered room.

The carried-total row currently draws its name with `celda` in the column `leyenda`, the nearest text column left of the first amount. That column may be narrow, and text there wraps, so the name runs into the first amount. I remove `leyenda` and draw the name myself on one line, right-aligned, in the span from the left margin to `d.xs` of the first summed column. When nothing is summed, the span is the full width. In the same way, `celda` takes its drawing style from the column class, so an amount placed under a text heading wraps as text. I give it an optional flag that makes it draw the value as an amount, and at the call site for body rows I pass whether `origen.importe(f, c)` has a value.

Outside this function, the page header has a similar overlap: a long title runs into the page number. The header code has to drop the right-hand pieces one line lower when both sides together do not fit. The restated balance warning is a separate change to the text that goes under the totals. It still needs to fit the new layout, since it is a long text in the description column.

A test should open the generated PDF with `pdftotext -bbox` and check that, on every page, no two word boxes intersect once each box is shrunk slightly. The wide table's title should be made long enough to collide with the page number, so that both the header fix and the total's name against the first amount are exercised.